The interpreter has no way to observe evaluation as it runs. It carries a `tracing` counter, but nothing ever reports what happens: entering and leaving blocks, fetching values, finishing expressions, assignments, function calls with their prologs and epilogs, throws, catches and raised errors. Users building debuggers, profilers or step tracers have no hook to use. We want a tracer that sees these events as they happen. It should stay out of the way when tracing is off, and it should follow runtime callbacks such as lexer and parse callbacks only when asked to.

Right now the interpreter keeps a `tracing` counter and a `tracer` pointer. `init()` sets the pointer from `block::alloc_tail_cell(&block::root)`, but `eval_block` and `eval_expression` never look at either one. The only effect is in `eval_function_body`, which clears `tracing` when the function header has bit 0x200. So the machinery is there, but no event ever reaches user code.

I'm moving tracer storage behind a shared trace module, with `tracer_cell()` and `fire_event`, so that natives, paths, functions, errors and the lexer can all raise events through one entry point. Keeping a loose `Cell*` in this file would force every other file to reach into the interpreter's globals. `init()` now just resets the tracer cell to none. For the evaluator I add events at the natural points. In `eval_block` these are enter at head, expr after each expression, and exit at tail. In `eval_expression` there is fetch before the value is read and push once the expression is done. Push reports the top of the stack when `sub` is set, and otherwise the arguments base. Set fires for set-words with the word and value just before `context::set`, and for set-paths with the path and `stack::top()` before `eval_path` runs. Every call is guarded by `if (tracing) [[unlikely]]` so the untraced path costs only a predictable branch.

Other files have to follow. `fetch_and_call` fires a call event. For that to happen after the locals of a user function are pushed, the local-slot pushes move ahead of dispatch. `eval_function_body` switches on tracing for functions flagged trace, turns it off for no_trace, and fires prolog and epilog. The epilog sets `pending` aside so the handler runs cleanly. throw, catch and error creation fire their own events, and error creation also parks `pending`. `eval_path` fires enter and exit around the whole path, and fetch and push as it walks the segments. `apply_function` and `call_with` gain a `callback_kind`, so lexer and parse callbacks stay untraced unless the user selects them, and a scope guard puts `tracing` back.

Edge cases. In `eval_block` there is an early return when an exit has already unwound the frames. It skips the exit event, because the frames are gone, and that seems right. The expr event fires before `stack::reset`, so the handler sees the value while it is still live. I still need to check that `fire_event` itself does not recurse into tracing, probably by lowering `tracing` while the handler runs. I also need to check that it leaves `pending` and the argument stack balanced. The set-path event reports `stack::top()` before `eval_path` consumes it, so that has to be the assigned value.

Tests should cover several things. A trace of a small block should list enter, fetch, push, expr and exit in order, with correct positions. A set-word should report both its word and its value. Call should fire with prolog and epilog around it. Throw and catch should both appear. A no_trace function should stay silent. Lexer and parse callbacks should produce events only when their kind is enabled. With tracing off, results should be identical to the untraced run.